When a formula yields more tokens than the token table holds, the calculator reports the limit but still evaluates only the part that fitted. It then shows, reads out and records in the history a number the formula does not have: a line of 100,000 "1+" answers 1,024. Such a formula should be reported and not answered, assigned or recorded. A variable made only as its assignment target should not stay behind, and the previous answer should not be read out as if it belonged to it. Pasted input spanning several lines should also get a note that it was read as one line.

Today RunCalculation calls Tokenise, frees the stage, expanded and work buffers, and goes on to Evaluate from token 0 whatever happened. When the table is full, Tokenise shows the "too long" message and stops, so evaluation sees a truncated formula and the result is wrong but looks like an answer. Back in DispatchInput, ReadOutResult then reads state.ResultText unconditionally. Tokenise has to say whether everything fitted, so I'll make it return a bool and add a Refused value to InputOutcome.

On a false return I free the same buffers and the formula, then return Refused before evaluating. That leaves LastResult, the result text, the history and LastExpression untouched. Cutting the token stream at some safer boundary is not an option, since any part of the formula gives a number the whole does not. The assignment target is the awkward case. Tokenise may already have made a variable for "X = …", so I note NumericVariables.Count() before tokenising. If AssignTarget is above that count, the variable is new and I remove it; an existing variable is kept. Either way AssignTarget goes back to 0 so nothing is assigned later. In DispatchInput, skipping ReadOutResult on Refused keeps the last answer from passing for this formula.

The reading notes come in the same place. DispatchInput empties ReadingCues for each input and remembers where new variables would start (Count() + 1) and how many lines the input had. Line breaks already turn into blanks. I count only filled lines, so a trailing newline does not raise the several-lines note. The other stages (variable lookup, number reading, sign functions) set their own cues, and the notes are shown after FocusInput and before any read-out, using the outcome.

Tests should pin down that the 200,001-character line returns Refused with LastResult 0, an empty ResultText, an empty history and LastExpression, and the limit message exactly once. The explosive F( expansion should end Refused with the limit message last and nothing recorded. I'd also check that a new assignment target disappears while an existing one stays, and that pasted text with one filled line gets no note.